When Opus sound goes into a Matroska or WebM output, whether it is copied from the input or encoded afresh, it plays back early against the video. The gap equals the codec's delay. Reading the file back, the sound's first times sit before where they were written, so lip sync is off by a small but audible amount. The wanted outcome: Opus sound in these containers reads back at the same place on the timeline as it had in the source. Other codecs, and other containers, should stay exactly as they are.

Today each route's `offset` is just the output's start, `start_`, rescaled into the input stream's time base. It is probably subtracted from every copied packet's times on the way out. Encoded sound takes a different path: `drain_encoder` only rescales each packet from the encoder's time base to the output stream's and hands it to `write_packet`. In both cases the times are written as they are. That is right as long as the container reads them back as written.

Matroska and WebM do not do that for Opus. Their reader moves the sound earlier by its codec delay, which it gets from `initial_padding`, but their writer stores times unchanged. So whatever is written comes back early by that padding. The fix is to write the sound later by exactly that amount, and only in this one case. I want a single helper that returns zero for any container other than "matroska" or "webm" and for any codec other than Opus. Otherwise it returns `initial_padding` converted from 48 kHz samples, Opus's unit for padding, into the stream's own time base. I keep this per stream rather than shifting the whole output, because the video and any other sound must not move.

For copied streams, the delay comes from the input stream's codec parameters and is taken off `offset`. It is then in the input's units, the same units as `offset`. For encoded streams, the delay has to come from the encoder's `initial_padding`. Those parameters only exist after `avcodec_parameters_from_context` fills the output stream in `open`. At that moment the output stream's time base is still the encoder's, and the muxer may change it when the header is written. So I compute the delay right there, keep it in a new per-route `encoded_delay` in encoder units, and add it to pts and dts before the rescale. Adding before the rescale keeps full precision, and it leaves unset times (`AV_NOPTS_VALUE`) alone.

Edge cases: a copied Opus stream whose `initial_padding` is zero gets no shift, which matches a reader that subtracts nothing. Rescaling 48 kHz samples into Matroska's coarse time base rounds, but the reader rounds the same padding the same way, so the two should cancel. A related change elsewhere stops `start_time()` from going below zero, so a negative container start, caused by codec delay, no longer moves every stream. Together with this, sync should come out right. Whether `write_packet` really subtracts `offset` the way I assume still needs a look.

A test should write a short clip with video and Opus sound into MKV and into WebM, once copied and once encoded. It should read the file back and check that the sound's first time against the video matches the source's, within one tick of the container. The same checks with MP4 output, and with a non-Opus codec in Matroska, should show times unchanged from before.